The ASCII STL word-length limit of 499 characters is written as a bare number in several places: the reader's buffer and checks, the float parser's fallback buffer, the report comment and the damage message the user sees ("words longer than 499 characters were skipped"). The reader also hard-codes 64 bytes as the room a word read in place has, and that figure must cover how far the fast number reader looks ahead, but nothing ties the two together. I want one shared limit used everywhere, the in-place room tied to the number reader's reach, and no change in behaviour.

Today the reader has its own local kMaxWord set to 499. It uses it to cap how much of a word split across feeds is copied into word_, to pass an over-the-limit length to on_word, to bound the memchr jump to the next "vertex" between facets, and to decide when on_word counts an overlong word. The header sizes word_ as 500 by hand. The float parser has its own kMaxToken, also 499, for its strtod buffer. The damage message writes 499 into its text, and the report comment says "over 499". These values agree only because someone typed the same number each time. If one of them changed, a word the reader keeps could be longer than the parser's buffer, or the message would report the wrong length.

The second problem is the 64 in roomy. A word that starts before roomy is read in place by quick_facet, and that calls quick_number, which reads ahead without bounds checks. Its comment says it reads at most 48 bytes, and quick_facet also looks at the two bytes after a number to find the next word. So 64 is safe only because it is at least 48 plus 2, and no code enforces that. If quick_number ever grew its lookahead past 62, the reader could read past the end of the feed.

I'll move the limit into one header, model/word_limit.h, as kMaxWordLength. The reader, the parser, the reader's header (word_ becomes kMaxWordLength + 1) and the report formatting will all include it. I could keep a local constant in each file and assert they match, but a single definition is simpler and lets the message print the real value. For that, the message becomes a formatted prefix plus std::to_string(kMaxWordLength) plus the rest, which needs <string>. The text the user sees stays the same.

For the room, the float header will expose quick_number's reach as kQuickNumberReach = 48 and state it as a precondition. The reader will replace the 64 with kWordRoom = 64 and add a static_assert that kWordRoom >= kQuickNumberReach + 2. That way a change to the reach breaks the build instead of reading out of bounds. I'll keep the value at 64 and not compute it from the reach, so in-place reading stays exactly as it is and nothing about when a word uses the slow path changes.

The edge cases stay exactly as now. A word of exactly kMaxWordLength characters is kept, because the test is strictly greater. One character more sets word_overlong_, and on_word receives kMaxWordLength + 1, so the count and readable_ work as before. A feed of n <= kWordRoom bytes still sets roomy to data, so no word is read in place. The memchr window is still the smaller of roomy - p and the limit. Comments that mentioned "500 bytes" or "64 bytes" should now name the constants.

Tests should check that a 499-character number word still parses, including one split across feeds. They should check that a 500-character word is counted once in overlong_words and makes its facet unreadable. They should also check that the damage line still reads "words longer than 499 characters were skipped". Feeding files in small blocks, up to and past 64 bytes, should give the same triangles as feeding them whole.